The results table for a typed formula evaluates the formula one x at a time through the general expression evaluator. The plot side can now draw faster through a shared accelerator, and the table should get the same benefit. When the accelerator is active, the table must still list exactly the same rows and values as the straightforward evaluation, including skipping x values where the formula has no result.

Today ShowFormulaResults walks the result x positions with ForEachResultX. For each x it calls EvaluateFormulaAt and adds a row only when the optional comes back with a value. The curve drawing already has an accelerated path that takes a PlotAccelerator, and that path uses its Sampler() to evaluate a whole vector of xs in one call. I want a matching overload of ShowFormulaResults that takes the accelerator. When accelerator.Straightforward() is true, it simply forwards to the existing function, so the old path stays the reference behaviour.

Otherwise I collect the xs first and call Sampler().Evaluate with the evaluator and formula. I start the table with the formula, then add a row for each index whose value is present, casting it to float just as the single-point path does. Empty results must be skipped in the same way and the order must follow the xs. I am assuming the sampler returns one entry per x and that StartTable matches what the existing function does; both still need a look. The new comparison test, which checks results rows against the straightforward drawing across zooms, steps and parameter sets, should pin this down. The callers also need to pass the accelerator.